The panel's readouts and the other plain controls are re-applied several times a second, and almost every time with exactly what they already show. Even so, each pass sets the text, font, colour palette, alignment, geometry and visibility again, and decorations are always repainted. That is wasted work on every tick and can cause needless relayouts and repaints. The label, decoration and picture views should touch their widget only when something they show has actually changed. Behaviour must not change: self-sizing labels still have to fit their text, and boxed readouts stay right-aligned.

Today `apply` in the label view calls `setText`, `setFont` and `setTextColor` unconditionally. It also sets the alignment and geometry for boxed labels, or calls `placeSelfSizingLabel` for the others, and then `setVisible`. The decoration view writes `frameOnly` and `fill`, sets the geometry and visibility and calls `update()` every time. The picture view already skips reloading when the image path is unchanged, but it still sets the geometry and visibility on every pass. Each of these Qt setters can invalidate layout or schedule a repaint even when the value is the same, so a refresh with nothing new still has a cost.

The fix is to remember what was last applied to the widget and only call a setter when the new value differs. I'll use a small `Applied<T>` holder whose `changed(v)` reports a difference and records the new value. The picture view's hand-rolled `image_` string then becomes one of these too. One thing to check: the holder must report a change on its first call, so that a control starting hidden, or with empty text, still gets its initial state pushed. For the decoration view, `frameOnly` and `fill` already live on the widget, so I can compare against them directly and call `update()` only when either differs. Geometry and visibility get their own holders.

For the font I compare the address returned by `panelFont`, not the font itself. That relies on `panelFont` handing back a reference to a cached font that lives on, and the comment beside `textPalette` suggests the fonts are kept that way. It is cheaper than comparing `QFont` values, but I should confirm the cache really returns one stable object per font and scale. The colour is compared as the integer RGB. `setTextColor` now hands out a shared palette per colour, so it is fine to call it only on a change.

The self-sizing label is the subtle case. Its size depends on its text and font, so I need to re-place it when its corner or the scale moves, and also whenever the text or font was just changed. I track the last corner as a left/top/scale triple and keep a `resized` flag set by the text and font branches. Boxed labels only need `setGeometry` when the scaled rectangle changes. Their alignment never varies, so I move it into the constructor, behind a `hasBox` helper that both places use. This assumes a control does not switch between having a box and not having one after construction. That matches how the three large readouts are described, but it is still an assumption.

The same skip-when-unchanged approach is probably needed in the button views, in `applyInputState`, and at panel level in `applyPanel`, so a refresh is cheap from end to end. Those sit in other files and move with this work.

A test should check four things. Applying an identical control twice leaves the widget untouched the second time: no new text, no geometry change, no repaint of a decoration. Changing only the text of a self-sizing label moves or resizes it so it fits. Changing the scale re-places it even when the text is the same. And a control whose first state is invisible really ends up hidden.